Dragging files onto the experiment window only goes partway. The window accepts drops, but a file that is not a sweep CSV should be handed to the main window's replay of results instead. Any dialog that follows a drop should only appear after the drag has fully finished, so the program the file came from is not left waiting. Other windows should get the same behaviour without repeating the drag-and-drop plumbing. Only a single local file should be accepted. FIFOs and other non-regular files must never be read as sweeps.

Today the module exposes `DroppedFile`, which gives the one local file a mime payload carries or an empty string, and `IsSweepFile`, which checks that the path is a regular file whose first line trims to a sweep header. Each window does the rest itself: `ExperimentWindow` calls `setAcceptDrops(true)` and includes the drag and drop event headers, so it probably has its own handlers that call these two helpers. Its handling probably acts inside the drop event. If that action opens a sweep or shows a message box, it runs while the drag is still in progress. It also has no way to pass a non-sweep file on.

I'd rather not copy that handler into every window, so I'm hiding both helpers in an anonymous namespace. The header will offer one entry point, `AcceptFileDrops(window, dropped)`. It turns on drops and installs an event filter object parented to the window, so its lifetime follows the window. An event filter is better than subclass overrides because any window can use it without new virtuals. On DragEnter it accepts only when exactly one local file is present, and it always consumes the event. On Drop, if no single local file is present, it simply consumes the event; otherwise it accepts the proposed action. It works out `IsSweepFile` right away, then queues the callback with `Qt::QueuedConnection`, passing the path made absolute with `QFileInfo`. The callback therefore runs after the drop has returned, and a message box is fine there. In `ExperimentWindow` a sweep goes to `openSweep` and anything else is emitted as `resultsDropped`.

Tests should check these cases:
- A sweep CSV reaches `openSweep`.
- Any other file is emitted as `resultsDropped` with an absolute path.
- A drag with two files, or a non-local URL, is refused on enter.
- The callback fires only after the event loop has turned.
- A FIFO is reported as not a sweep and never blocks.

Any other users of the old helpers, and the header's `QMimeData` forward declaration, also need a look.